The process list can be narrowed by a selector, and a process with a non-ASCII name should be found however the selector is written. Today we only check the exact lowercase name and a substring form. Users also type names in upper case or with `?` wildcards. Those must find a Cyrillic/CJK executable too, with case folded per character and each `?` standing for one whole character rather than one byte.

The `UnicodeNames` fixture launches a child whose executable name, `kExeName`, mixes two-byte Cyrillic letters with a three-byte CJK character. `ASelectorNamesTheChildInEitherLetterCase` runs `/csv /list` with two selectors: that exact name and a `<substr>` selector built from two Cyrillic letters. Despite its name, the test never tries another letter case. It also never tries a wildcard, where a byte-based matcher would go wrong. A `?` consumed per byte would take only half of a Cyrillic letter. Upper-casing only ASCII would leave the Cyrillic letters unmatched.

I am adding `kExeNameUpper`, the same name with its Cyrillic letters in upper case and the extension as `.EXE`. I am also adding a wildcard selector in which single `?` marks stand for the first letter and for the last two characters before `.exe`: one Cyrillic letter and the CJK character. Each selector must exit 0 and go through the same checks on the CSV rows as the existing ones. This fits the wider push to treat UTF-8 as characters rather than bytes. The matcher itself probably needs a look to make sure it folds case and steps through wildcards on whole code points.